Exporting and importing questionnaire answers currently relies on the import and export routines reaching out on their own for the global program session and application state. We want those routines to receive that context from the caller instead. Their dependencies then become explicit, they stop being tied to hidden globals, and they can be exercised against a chosen session and state.

Right now ScambioRisposte::Importa builds an ImportaRisposte from the file and calls Importa() with no arguments, and ScambioRisposte::Esporta calls EsportaRisposte::Esporta with only the path. Whatever session and global state those routines need, they probably fetch internally. I am changing their signatures so the caller passes the session and the application state. ImportaRisposte::Importa will take Sessione_Programma() and G(). EsportaRisposte::Esporta will take those two plus the path. This file only has to forward them, so it needs the data/StatoApplicazione.h include, which is probably where Sessione_Programma is declared. I am not reworking the caller to own its own state. That would be a wider refactor, and the goal here is only to move the global lookup up one level.

The other caller of EsportaRisposte::Esporta, in Revisione::Nuova_Revisione, has to be updated the same way. Every other call site also needs a look. The rest of the behaviour stays as it is: the hourglass scope, the report message box with its newline replacement, and the error path through Esito::Mostra. A test should construct a session and state explicitly and check that an export followed by an import round-trips the answers.